The slide show is to get each picture on screen faster, close to the time a plain decode takes. Getting there means slides of the same size share memory, and that brings a risk the current tests would miss. When two JPEGs have the same dimensions, each one must show exactly its own pixels. A JPEG whose header reads fine but whose pixels cannot be decoded must beep and leave the slide on show untouched. The next good slide must carry nothing over from earlier ones. A regression test should hold all of this in place.

The existing test `AJPEGWhosePixelsCannotBeDecodedFailsTheLoad` checks a failed JPEG only by the counter and by the width of the bitmap still displayed. That is enough while every load builds fresh buffers. It says nothing once the slide show keeps its decode bitmap between slides and scales rows as the decoder reports them final. The dangerous case is slides of one size. Then nothing gets reallocated, so a failed decode, or a decode that stops partway, could write into memory the stage is still showing or leave stale rows for the next slide. Width checks cannot catch that. Only comparing pixels can.

I want a test that compares what is actually on the stage with what each file should look like. To get the expected image I decode the file fully into a `TBitmap` and run it through a fresh `TBitmapScaler` at the stage size. The scaler's comment says the result is the same however the rows are split across cores, so an exact comparison is fair. `Render` can hand back a buffer larger than the visible area, so I copy out just the visible rectangle and convert to RGB32. That matches a grab of `Image1`. This needs the scaler header in the test.

The playlist plays in sorted order, so naming the files 1.jpg to 4.jpg fixes the sequence. The first is the usual `test::WriteJPEG` picture at 1200 by 900. The second has the same size but a visibly different pattern, with a falling red ramp and a mixed green. I assert the two expected images differ, or the test proves nothing. The third is the second file's bytes with one change in the SOF0 segment: the first component's quantisation table selector becomes 3. Counting from the marker, that selector sits at offset 12. The header still gives the same dimensions, so the size check passes and any buffer sizing goes ahead, but decoding the pixels has to fail. The fourth is a copy of the first file. It shows whether the buffers, after holding the second slide and a failed third, still produce the first slide's exact pixels.

I assert the stage is 1020 by 765 before computing expectations, so the fitted size cannot silently drift. The test then steps with 'n'. After the first step the stage must match the second slide. After the second step, an Exclamation must be the only sound, and the stage must still show the second slide exactly, not a half-decoded third. After the third step the counter reads "4 / 4" and the stage matches the first slide again.

Edge cases I am leaving to other tests include progressive files and differing sizes. The existing test covers a failure across sizes. The decoder-level test of reported rows covers progressive scans, where rows only become final late. This test is about reusing buffers when the size matches.

One thing still needs a look. If the stage shows slides progressively, the grab must come after the slide has fully landed. The key clicks are presumably handled synchronously, but I should confirm the existing helpers wait long enough.